The manifest grid cuts its column titles. Every column that has no saved width keeps Qt's default width, and even a saved width can be narrower than its title. Users then can't read what a column holds. There is also an empty band to the right of the last column. Each column should start at least as wide as its whole title, and the last column should fill the rest of the grid.

Today SetupManifestGrid only walks the given widths. For each entry that is positive, it sets that column's width, stopping at whichever is shorter: the widths list or the model's columns. Any column beyond the list, or with a zero width, stays at the default section size. No column is ever checked against the room its header title needs, and the header never stretches its last section. The shared headerColumnWidth helper in GridColumns already gives a title's needed width, and other grids such as the licence editor probably use it for the same fix. I'll loop over every model column instead of the widths list. I'll take the given width (or 0) and the needed width. I'll set the column to the larger of the two, but only when a width was given or the title needs more than the column has now. That way columns with no saved width keep their default unless their title is wider.

The last section then stretches. A test should check that no visible column except the last is narrower than its title. The program-run layout test probably covers this by walking each grid's header, and it stops before the last section.